When someone moves quickly through inbox messages that have large bodies, the Mail Reader keeps preparing the whole body of every message passed on the way, even though only the last one is still on screen. That work is thrown away when it finishes, but it still has to run first. It wastes time and can hold up the body the reader actually wants to see. Showing a message should drop any body work that has not started yet for messages already left behind, so the current body appears as soon as it can.

In `showMessage`, the pane moves focus to `m_body` and raises `m_bodyGeneration`. A body whose `bodyRtf` fits in `kBodyShownAtOnce` goes straight to `showRtf`. A larger body is handed to work on the `m_bodyReader` thread pool. The header's comment says that "a late whole body is dropped", so a result from an older generation never reaches the view. Correctness is already covered. The cost is the problem: every queued read for a message the reader has already left still runs to completion before its result is thrown away. If the pool runs few threads, and that is probably the point of a dedicated pool, the current message's body ends up waiting behind them.

The simplest fix is to call `m_bodyReader.clear()` right after raising the generation, with a comment saying why. `QThreadPool::clear` only removes runnables that have not started, and that is exactly the set I want gone. A read that is already running cannot be interrupted this way. It finishes and then loses the generation check, which keeps existing behaviour. I prefer this to waiting for the pool or adding a cancellation flag to each read. Waiting would block the UI thread on stale work. A cancellation flag adds plumbing that the generation counter already makes unnecessary for results. The existing "joined before the view goes" contract is untouched.

Edge cases: switching to a small body also clears, so a leftover large read from earlier never starts. Showing the same message twice just re-queues it. Whatever is running when the pane closes is still joined by the pool's destructor. I also tidy `MailReaderObiExecute`, pulling the row bounds check into an `inGrid` local and keeping the clang-format reflow that the neighbouring headers and tests receive. That part is pure layout with no change in behaviour.

A test should step the selection across several messages with bodies larger than `kBodyShownAtOnce` without waiting, then check that the body finally painted belongs to the last message. It should also check that the pool drains without running every earlier read. The open-to-painted-body benchmark is the natural place to see whether latency improves when stepping quickly.